Three places can refuse an update over its image file: the file can't be read, the private image can't be written for a batch, or a handed-over image is misnamed, unreadable or has the wrong SHA-256. Each builds the ImageFileError outcome by hand. They should record it one way, so the three can't drift apart.

Right now updateCommand builds an UpdateOutcome inline when readImageFile fails. It sets the cause to ImageFileError, copies the error into detail, and sets w.outcome. flashBatch does the same when writePrivateFile fails, but adds a note after the error text in detail. takeHandedImage also builds one, filling in detail on each failed branch. The three copies agree today, but nothing keeps them in step. I'll add one small function next to updateCommand and declare it in the commands header with a comment saying what it records. It takes the detail by value so callers can move a built-up string into it.

In takeHandedImage, the local becomes a plain string. I still have to clear the image there before recording the refusal. In updateCommand, the message box and releasePort stay after the new call. A test should check that each of the three failure paths leaves ImageFileError with the same detail text as before.